Recognized names are applied to the whole connection list after every refresh, and each row is checked against every entry in qrvfnames.ini. With a large names file and many connections, this costs rows times entries on every refresh, even when the file has not changed. The names, host names and addresses read from the file are also shown exactly as written. A bidirectional control or a line break in a name can make it display as different text in the list and its hints. Applying names should stay fast at scale, and the shown names should be cleaned the same way names from the resolver and /proc are.

Today ApplyFriendlyNames gets the entries from reloadEntries() and calls the static applyTo(entries, row) for each row. That walks the entries from the last one back and calls matches() on each until one fits, so the last matching section wins. reloadEntries() already parses only when the file's stamp changes, but the matching itself is a full scan per row. The scan is the cost, and it repeats on every refresh. FriendlyNamesList and the entries hold section names and key values exactly as IniFile returns them.

I want to build an index over the entries once per parse, inside reloadEntries(), and keep it next to m_entries. applyTo then becomes a private const member that asks the index for the highest matching entry for the row's RemoteIP and ResolvedRemoteHost. Hashing only exact texts would miss partial entries, so the index has to handle both exact and partial matching. It must also give the highest index, not just any match, to keep "last section wins". I keep matches() public and static as the reference the index is checked against. The index has to treat empty texts and kEmptyMarker the way usable() does, and it is built with kEmptyMarker.

For the cleaning, I add a small helper that passes text through oneLineOutsideText only when it holds a breaking character or a bidi control, and otherwise returns the shared string unchanged, since nearly all texts are clean. Names, hosts and IPs are cleaned at parse time. FriendlyNamesList is then filled from the cleaned entry names, not from m_ini.sections(), and that applies on the unchanged-file path too. Because a shown name can now differ from its section, entryFor and the erase path need a way back from a shown name to its real section, so I add a private sectionOf. The header comments have to say all this.

Tests: the matching-rules table should also build a one-entry index per case and expect the same verdict. A randomized test should check, over many entries with shared prefixes and suffixes, repeats, mixed exact and partial entries, and the marker values, that the index returns exactly the index the reverse scan finds. Another test should check that names from the file lose bidirectional controls. A benchmark with a 10 MB file and 20,000 rows should cover both the plain apply and the first apply that also reads the file.